The IRC panel test that checks every wait of the connection gives up when the session ends no longer matches how the client connects. The client now waits for the server's greeting before it logs in, and during the login it waits for an answer to NICK. The test's fake servers skip the greeting, and the silent one waits for USER. So the cases spend their time in the wrong wait, or in none at all. I want each case to end in the wait its name promises, to stay quick, and to leave the network settings as it found them.

Today the silent fake server reads until it sees USER, sets `reached`, and then reads everything until the end. The "join never answered" and "names list never ends" servers read until USER, send the 001/375/376 login, and then wait for JOIN. None of them sends the `greeting` NOTICE before the client speaks, even though the test already builds that string. With the client now watching for a greeting and sending NICK first, the silent server probably never sees USER before the end arrives. Its `ReadUntil` on USER then runs out instead of marking `reached`. The other two servers leave the client sitting out its whole greeting wait before it logs in, which drags the test out and blurs which wait the end actually interrupts.

For the silent case I make the server read until NICK. That is the last thing the client sends before it sits waiting for an answer, so that wait is where the end lands, and I say so in a comment above the lambda. For the join and names cases I write `greeting` first, so the client passes its probe at once and goes on to the wait each case is named for. I leave the greeting out of the silent case, since its point is a server that says nothing.

The probe wait is set by `NetCfg.ProbeWaits` and `NetCfg.ProbeWaitTicks`. At their defaults a case that never greets could take a long time. I set 250 waits of one tick each, because an answer that comes is taken within a tick. That keeps the attempt to a few hundred ticks while still letting a real greeting through. I save both values next to the saved `TCPIP_Flags` and put them back after the loop, in the same spot as the other restores, so later tests see the defaults. The server names are already saved and restored the same way.

The test should still show, for each parameter, that `reached` is set where the case expects it, that the end stops the connection without hanging, and that `GChannelPtr` ends as nullptr. I still need to check that the Refusing expectation holds for the silent case now that it stops at NICK.